The gate-to-gate test file does not pass the project's formatter check. Its includes are out of order: gtest and unistd come before the standard headers, and <map> sits ahead of <fstream>. A trailing comment is misaligned. One `if` line in the answer-after-challenge test runs past the column limit. The checklist answer word table is hand-laid-out, and a formatter run would reflow it into something much harder to read. I want the file to come out clean under clang-format without losing that table's layout, so the format check stops flagging it and future edits produce clean diffs.

Right now the file opens with <gtest/gtest.h> and <unistd.h>, then the standard library headers with <map> placed before <fstream>, then the project headers. The style probably wants the C++ standard headers first in alphabetical order, then the other system headers as their own group, then the project includes. I'll move the gtest and unistd pair below the standard group, separated by a blank line, and put <map> after <fstream>. None of this changes behaviour. Include order matters little here because gtest does not depend on anything that comes before it.

In EveryAnswerComesAfterItsChallenge, the `if` that sets `lastCall` when a "say" phrase ends with " check" or " check please" is too long. I'll break it so the assignment sits on its own line under the condition, without adding braces, to match the surrounding brace-less style. The trailing comment on `double lastCall = 0;` is padded to a different column than the comment on the `flows` line above it. I'll realign it to the column clang-format chooses.

The kWords array in isChecklistAnswer is the awkward case. I could let the formatter reflow it, but it would probably put one string per line or rebalance the rows, and the list would lose its readable grouping. So I'll wrap the declaration in clang-format off/on comments and leave the contents exactly as they are. Those markers cover only the table, so the loops after it are still formatted. The behaviour check is simply that the tests pass unchanged. Beyond that, a clang-format dry run on the file should report no changes.